The "< BIC / IBAN" button behaves differently in the client (Mandant) window than in the address windows. Today, if bank code and account cannot form a German IBAN, an outdated German IBAN stays in the field and may be shown as valid. Both windows should follow one rule. An old German IBAN that no longer matches is emptied. A foreign IBAN typed by hand, such as an Austrian one, is kept. The square is coloured by whatever remains.

In TBankFelder::bicUndIban I currently look up the bank and compute an IBAN from blz and konto. If that comes back empty, I leave the field untouched. I then colour the square only when the field is non-empty, using #00c000 or #e00000. So a German IBAN that code and account no longer form survives and still checks green. The Mandant dialog has its own sucheBank/berechneIBAN, which always overwrites the field with bildeIBAN's result. That wipes a hand-typed Austrian IBAN. The two windows disagree, and each is wrong in one case.

I want one shared rule, so I put it in a pure function ibanFuerFeld in the IBAN unit. It returns the text and a validity flag. If the computed IBAN is non-empty, use it. Otherwise keep the field unless it starts with DE, after removing blanks and upper-casing. The kept value is left as typed, blanks included. An empty result counts as invalid, so the square is always coloured, red when empty. The Mandant dialog switches to TBankFelder, and bildeIBAN goes away. I align the colours to #00ff00/#ff0000 to match what the dialog used. Tests should pin down these cases: formed, grouped input, foreign replaced, 11-digit account over an old IBAN, a 7-digit bank code, lowercase "de", Austrian kept, Swiss invalid, and empty. A dialog test should check the button through btnIBAN1.